The theme screen ignores the language chosen for the program. Its window title, check boxes, buttons, placeholder text, field captions and the warnings shown on save are all fixed English, while neighbouring screens such as settings and the layout designer are becoming translatable. This screen should show its text in the chosen language too. The display-type choice matters most: it should read in the user's language, but theme records must keep the same English type values they hold today, including the existing "Horrizontal" spelling. Otherwise saved themes and the Position designer would stop recognising the type.

Right now every visible string in the frmTheme constructor is a QStringLiteral. That covers the window title, "Enable Header", "Scroll", "Display Time", "Enable Movie", the column-width placeholder, and the seven button captions from Save to Close. The two messages in cmdSave_Click, about invalid column widths and a missing name, are built the same way. The field captions and group titles in arrangeFields follow the same pattern. None of them pass through the translator, so an installed translation never reaches this form. For plain labels the fix is simple: wrap each in tr() so they are looked up under the frmTheme context. Object names, default field values like "2" or "12" or "2500;2500", and style sheets are not user text and stay literal.

cmbType needs more care. It is filled with "Vertical" and "Horrizontal", and the Position handler compares cmbType->currentText() against "Vertical" to decide which layout frmDesign::openFor opens. Once the items are translated, currentText no longer equals the English word, and a vertical theme would open as horizontal under any other language. The theme row also stores the type as that English text. The misspelled "Horrizontal" is probably what existing records contain, so I must not correct it as part of this work.

I'll keep the English value as each item's data and show tr() of it as the item text. The Position handler then compares currentData() instead of currentText(). The settings screen is getting the same treatment through a small helper that adds a translated item with English data, plus a function that looks up by data first. I could move such a helper somewhere shared. Here there are only two fixed items on a non-editable combo, so two direct addItem calls with a comment are clearer than adding another dependency. Because cmbType is not editable, I don't need the settings screen's fallback for typed text that matches no entry.

The same mismatch can happen elsewhere in the file, and I still need to check. When a theme is saved, saveData and updateData probably write the type from cmbType. If they read currentText, they would store the translated word. When a theme is loaded, the type is probably selected by text, and a stored "Vertical" would then find no item in a translated list. Both paths should use the data: currentData() for writing, and findData() for selecting. If they already go through an index, nothing changes there. The column-width tooltip comes from themeRules::columnWidthHint, and whether that text is translated is decided where it is defined, not in this constructor.

Wrapping the message texts in tr() changes nothing about how the dialog behaves; the buttons, icon and parent stay as they were. The existing spelling "Please Enter a valid colum widths" stays as the source text so that translation catalogues keyed on it keep matching. The same applies to captions such as "Colums". Fixing those typos would be a separate change that also updates the catalogues.

A test should install a translator that maps "Vertical" and "Horrizontal" to other words and build the form. It should check that the combo shows the translated texts while their data stays "Vertical" and "Horrizontal". It should also check that Position opens the vertical designer when the vertical entry is selected. A save-and-reload round trip under that translator should store the English type and select the right entry again when the theme reloads. Without a translator installed, the visible texts should stay exactly as they are today.